Loading a cached thumbnail always decodes the JPEG at full size, or at a quarter at most, even when a much smaller picture is all the display needs. Reading thumbnails back should decode at the smallest scale that still meets the size needed, so that pages show up faster.

Today JpegScale offers only Full and Quarter, the two DCT scalings the decoder uses. A caller that needs a picture at most half or an eighth of the stored size has to pick Full or Quarter, so it either decodes far more than it needs or cannot get close enough. libjpeg's scale_denom already accepts 2, 4 and 8. The simplest fix is to add Half and Eighth, with each enumerator's value equal to its denominator, so callers can compute ceil(size / n) directly from the value. The readJpeg path probably passes the value as scale_denom already, but I still need to check that it maps the value and does not special-case Quarter.

The thumbnail cache is the consumer. Its find overload takes a minimum width and height and tries Eighth, then Quarter, then Half. It keeps the first scale whose ceil-divided size still meets the minimum, and falls back to Full otherwise. Because a scaled picture no longer matches the stored dimensions, the size check has to compare the header's JpegInfo width and height instead. Tests should pin the exact ceil rounding for odd sizes at each scale, and check that a minimum equal to the full size still decodes at Full.